When a second start meets a data folder held by a headless panel, the message gives the web panel's address but only says the token is in that panel's output, which may be gone. Instead it should name a command that prints the tokenized address, and the test should check for it.

Today the test secondStartOnAHeadlessPanel starts a headless panel on a new folder, then starts a second one. It checks that stderr names the headless mode, the first process's pid, and the web address. The message itself ends by pointing at "that panel's output" for the token. A second start from another shell usually has no view of that output, so the hint is little help. I'm changing the message to name telvis-ctl --data-dir with the folder and url, so it can be copied and run directly.

The folder is passed through a shell-quoting helper: plain paths go in as they are, and anything else is put in single quotes. The test's temporary folder is probably plain, so the test can expect the bare path after --data-dir. I'll extend the existing assertion to also require "telvis-ctl --data-dir <folder> url" in stderr, next to the pid and address checks. A path that needs quoting isn't covered here and would need its own test.